On the Fighters Explorer page, the "Show" box can toggle the statistics and record columns, but the match-maker card grid is always on screen. When I am just browsing fighters, that grid takes vertical room the fighter list could use. I want a "Match Maker" checkbox in the same box, checked by default. Unchecking it should hide the card grid and give its space to the fighter grid, while the card's buttons stay usable. Hiding the grid must not touch the card: its bouts must still be there when I show it again.

Today the Show group in BuildFightersExplorerPage holds only cbStats and cbRecord, each wired through toggled to a handler that flips a band in cxMainTableBands. Nothing controls cxMatchMakerTable, so the card side (pnCardGrid, holding the grid and its buttons such as btMatchMakerWizard) always keeps its full height. I will add a third checkbox built with the same Check helper, with an &M accelerator, checked by default, and connect it the same way. I will treat it as a view toggle only, not as a saved preference, and note that in the header.

The handler cannot just call setVisible(false) on the grid. pnCardGrid probably keeps the height its layout gave it earlier, so the fighter grid would not grow. My plan has three steps. First hide or show cxMatchMakerTable. Then activate its parent's layout and pnCardGrid's layout so the size hints are measured again right away. Last, cap pnCardGrid's maximum height at its new minimumSizeHint when the grid is hidden, and reset the cap to QWIDGETSIZE_MAX when it is shown. That way the card side shrinks to its buttons and the splitter or layout above gives the rest to cxMainTable. Hiding a widget never touches the model, so the card and its bouts are left alone.

The test should open the explorer at screenshot size, check that the box starts checked with the grid visible, and record cxMainTable's height. It then unchecks the box and expects the grid hidden, the wizard button still visible and the main grid taller. It should also check that the explorer's Bouts still hold three entries, and that after checking the box again MatchMakerModel has three rows.